The chain-building tests check cases twice. Good chains of depth one to three, a revoked leaf or intermediate, a CRL past its next update, a bad leaf signature, an expired leaf, and path length 0 above another CA all appear in the hand-written chain tests. The same cases are already judged against OpenSSL's verdicts in the interop corpus. When a rule changes, both places have to be updated, and they can drift apart. The chain tests should keep only the shapes that this engine's own rules decide, and the file should say where the rest are covered.

The suite has a `GoodChainsOfDepthOneToThree` test. It trusts root and CA with their CRLs, builds chains from root, CA and leaf, and checks several things for each element: the bits are zero, `dwErrorStatus` is zero, the chain is not from the cache, the time is nonzero, and each element's cert, issuer and CRL are the expected ones. Next comes the `BitsCase` table in `ElementAndChainBits`. Its entries include a revoked leaf, a revoked intermediate, a stale CRL that still decides, a broken leaf signature, an expired leaf, and a path-length-0 CA above another CA. Each entry gives the per-element bits and the chain bits it expects.

Every one of those verdicts has an equivalent in the interop corpus, where OpenSSL is the oracle. Keeping the hand-written copies means two sources of truth for the same outcome, and every rule tweak has to edit both. The cases that belong here are the ones OpenSSL cannot judge for us because the behaviour is specific to this engine. Examples are a forged newer CRL not hiding a revocation, a CA whose basic constraints say it is not a CA, and basic constraints being judged only on an otherwise clean chain. Those stay.

Plain deletion is simpler than the other option, which is keeping the duplicates and marking them. Rewriting the table to pull from the corpus would mix two test styles. I am removing the whole depth test and the six overlapping table entries, and I am expanding the comment above `BitsCase`. The comment should say that good chains, revocation, expiry, bad signatures and path lengths are covered against OpenSSL in the interop corpus, and that this table holds the shapes only this engine decides. That way, nobody re-adds them later thinking coverage is missing.

One thing is a real loss. The depth test also checked things beyond the bits: `fromCache` is false, the chain time is nonzero, and each element names its issuer and the CRL that decided it (the issuer's). I need to check whether the corpus, or some other test, asserts those element fields. If nothing does, a small assertion should move into a case that remains, for example the first clean case in the table, rather than lose the coverage. I also need to confirm that the corpus really includes a chain with a stale CRL past its next update. That case encodes a policy choice: the CRL still decides. OpenSSL's default might differ, so I should confirm the corpus expectation matches this engine's rule, or else the case is not a pure duplicate.

Removing cases may leave some using-declarations or helpers unused. `CrlSpec` and `Days` are still needed by the forged-CRL case. `CertSpec` and `CaSpec` are still used by the not-a-CA case. `pki().caRevokesLeaf`, `rootRevokesCa` and `TrustAll` may now be unused in this file, so I should check whether the fixture still needs them or whether they only produce unused warnings.

After the change, the `ElementAndChainBits` table should still pass with the remaining cases unchanged. The clean-chain case expects `{0, 0, 0}` and chain bits 0. The forged CRL yields `{0x4, 0, 0}` and 0x4. The not-a-CA case yields `{0, 0x400, 0}` and 0x400. The test run should show these untouched, and the interop corpus run should still cover the removed verdicts.